At startup the program does not hand the engine its settings. The password for reading games out of RAR archives should come from the config file, not from the program text. When Update All writes a restore file, that marker should be recorded in the option store. Both should be in place as soon as the app initialises.

Right now `InitInstance` calls `LoadOptionFlags` and then takes the single-instance lock. Nothing passes the archive password from the option store to the cart layer, and nothing links the engine's restore marker back to the app's option store. The cart code sits below the app, so I won't make it read settings itself. Instead, the app gives it the password text and registers a callback that calls the app's `SetRestorePending`. Since the callback captures `this`, the destructor must clear it so no handler is left pointing at a dead app. A missing config key should simply produce an empty password.

The startup test needs to pin down three things. First, a `GbaArchivePassword` written to the config ini is what the cart layer reports after `InitInstance`. Second, the restore flag starts at 0. Third, the free engine-side `SetRestorePending` makes `app->IsRestorePending()` return 1. The password is global engine state, so the test resets the app and then clears the password, so later tests don't inherit it.